Several saturation and critical-point entry points still take a bare double for temperature and rely on comments to say it is in kelvin. Callers elsewhere already pass typed temperatures. These functions should accept the typed temperature too, so that a unit mix-up cannot compile.

Today SaturationCurve::atTemperature takes a plain double T, as do pureSaturation and solveCriticalPoint's T0. The "(K)" in their comments is the only guard against passing the wrong unit. Other code, such as soleComponentSaturation and placePhase, already takes Temperature, so callers convert back and forth at the boundary. I am changing these signatures to take Temperature and to include numeric/Quantities.h in each header. Inside each function I unwrap the value once with kelvin() into a local double, which leaves the numeric bodies untouched. The other option is to thread Temperature through the internals. That would touch far more arithmetic for no gain.

Every caller then has to wrap its value with Temperature::fromKelvin. That covers lowEnd, traceVapourPressureCurve and criticalPointBetween in the envelope tracer. IsochoreTracer::isOnePhaseAt also moves to Temperature, because it passes on to placePhase. I drop the now-redundant "(K)" from the comments. Returned Point and solution fields stay plain doubles. Tests should confirm that results are unchanged for the same kelvin input, including the non-positive T0 rejection in solveCriticalPoint.